Calls to `actions::call_mold` pass three positional booleans for only, all and flat, so call sites read like `false, all, flat` or `false, true, true`. It is easy to swap them without noticing, and the compiler cannot catch it. Make these calls say which mold options they set by name. Moldings should come out exactly as they do today.

Today `call_mold` takes `bool only, bool all, bool flat` ahead of `part`, `limit` and `indent`. In this map-like file, `form` passes three falses for each key and value. `mold` passes `false, all, flat`, so that nested values inherit /all and /flat but never /only. The same pattern is repeated across block molding, object serialization, vector element output, natives, tests and a benchmark. A transposed `all` and `flat` would compile and quietly produce the wrong text.

I'm grouping the three flags into a small `MoldStyle` struct with defaulted members, declared next to `call_mold`. Callers then use designated initializers: `{}` for plain mold, `{.all = all, .flat = flat}` for recursion. An enum bitmask would also work, but it is noisier at call sites. The designated fields must be written in declaration order (only, all, flat), so every call site has to follow that order. The individual `mold` handlers keep their own bool parameters for now, and only the dispatcher signature changes, so every caller has to be updated together. The existing mold tests should still pass unchanged: /only on a typeset, /flat, /all with flat, and the part/limit budgets.